Two stream helpers misbehave on unusual arguments. CopyFrom treats only a Count of exactly 0 as "copy the whole source", so a negative count is not handled that way. TStringStream::ReadString can also return a string padded with zero bytes when fewer bytes are actually read than it expected, and a negative position feeds into its size calculation. Both should give sensible, predictable results.

CopyFrom switches to whole-source mode only when Count == 0, so a negative Count falls through to the ordinary path. The clean fix is to widen the check to Count <= 0, so anything not positive means "rewind Source and take its Size()". The header comment that promises the 0 behaviour needs the same wording change. A test should copy with -1 and confirm the result matches copying with 0.

In ReadString, n is computed as Size() - FPosition. If FPosition is negative, that difference grows past Size(), which, when ACount is also larger than Size(), makes the string longer than the stream. The string is sized to n and filled with '\0', and then the return value of Read is thrown away. Any shortfall leaves trailing NULs. I will clamp FPosition at 0 inside that calculation and resize the string to what Read reports. I want to rely on the actual byte count rather than patch the estimate further. Tests should cover reading past the end, a negative position if one can be set, and a short read giving an unpadded result.